Handler names given on the command line are never checked as names. A handler named there becomes a member function of the window's class just as a bound one does, so a bad name should be reported both when building and when checking, not passed through.

Today main sends the handlers from the command line straight to check or build. The description's checks, which now judge window, component and bound-handler names by their role, never see these names. In check mode, handlers is passed only when handlersGiven, and then only to test whether a bound handler is defined. So a handler name that would clash or be ill-formed as a member of the generated class reaches build unchallenged. I plan a separate helper in Names, probably commandLineHandlerFaults, that returns faults for the handler set. main prints those faults to std::cerr first. The checks stay out of the description validator because these names have no position in the description.

I also fold the two usage tests into one condition. Check mode still needs an empty outDir, build mode a non-empty one, and both need files. In check mode I still run check, so the description's own faults are reported as well. The result is check's value when there are no handler faults and 1 otherwise. Build returns 1 before calling build whenever there is a fault. Tests should pin down that an invalid handler name fails both modes, that check still prints the description's faults afterwards, and that valid handlers change nothing.